The demo site cannot serve book or download pages for hostile books whose ids contain control bytes. A careful client sends those bytes percent-encoded, and the site fails to match the id and answers 404. Those pages should resolve, so the escape-byte test books can be exercised end to end.

Today AnswerGet cuts the id straight out of the path, between kPagePrefix and kPageSuffix, and looks it up by pageId and then by downloadId. The hostile catalogue entries have ids that hold control bytes. The search page prints those ids raw, but a client that builds the request properly percent-encodes them. The encoded text never equals the stored id, so both FindBook calls miss. I will decode the extracted segment with PercentDecode before the lookups. If decoding fails, I fall back to the raw text, so plain numeric ids and any malformed escapes behave as they do now. Decoding only this id segment is narrower than decoding the whole path, which would touch the file-download branch too.

The tests should pin down three things. The search page lists each escape-id link raw. Fetching the UrlEncode'd page id returns a page linking to the download id. Fetching the encoded download id returns the file link built from linkName. There are exactly three such books, and numeric-id hostile books keep going through DownloadLink.